The shared state interns a "this" name string at startup and keeps it alive until teardown, and nothing appears to need it. I want that leftover state gone, so the shared state holds only the names something actually uses, and creation and teardown stay simple.

Today sq_newsharedstate interns "this" into ss->thisname next to the metamethod names and constructorname. sq_deletesharedstate then nulls it, with the others, before checking that strcount is zero and gchead is empty, because only then does it free strbuckets and delete the state. Probably nothing in the compiler or VM reads thisname any more. I still need to grep for it, but dropping the field from the SQSharedState struct turns any leftover use into a compile error, so the compiler will confirm it.

These three edits have to land together: the field in the struct, the Str("this") call at creation, and the Null() at teardown. If the interning stays without the release, that string keeps strcount above zero, and teardown would quietly skip freeing strbuckets and the state. No new test is needed. Existing tests that create and destroy a VM should keep passing, and a leak checker should show no difference in teardown.